Color JPEGs are always written with chroma at half resolution in both directions, even when the caller asks for high quality. At quality 90 and above, users expect colors to be kept faithfully too, but 4:2:0 chroma limits fidelity (around 38 dB at 95 versus about 41 with full chroma). High-quality color output should keep full-resolution chroma, and the documented WriteAsJPG behavior should describe this.

Right now writeJpeg picks TJSAMP_GRAY for grayscale pixel formats and TJSAMP_420 for everything else, whatever quality is requested. The comment justifies this by file size: full chroma makes files about 40 % larger at quality 95 for a fraction of a decibel. That reasoning doesn't hold for callers who ask for 90 or more. They are choosing fidelity over size, and at 95 half-resolution chroma caps a photo near 38 dB where full resolution reaches 41. So I'm making subsampling depend on quality. At or above a threshold of 90, stored as a named constant next to kMaxPixelsPerByte with the rationale, color output uses TJSAMP_444. Below it, output stays 4:2:0. I'm not adding a separate subsampling option because the public API takes only a quality value, and tying chroma to quality keeps it simple.

Grayscale output keeps TJSAMP_GRAY. The boundary is inclusive, so quality 90 gets 4:4:4 and 89 gets 4:2:0. Quality 0 still maps to jpegQuality 1 and falls under 4:2:0. The API header comment for WriteAsJPG has to state the new rule. Tests should decode the written file's header and check the subsampling at 89 and 90 for a color format, and confirm a mono format stays grayscale at high quality.